When a call writes several outputs, it writes each one apart and then puts them in place at the end. Today they are put in place one after another. If one replacement fails, or a signal such as SIGTERM arrives partway through, some destinations already hold the new content and others still hold the old. Some results are then new and some are stale, with no sign of which is which. The outputs of one successful call should be placed all together or not at all, even under repeated signals. No file apart should be left behind either way.

Right now `ArchivosLlamada::colocar` swaps out the pending list under the mutex and walks it. When the call failed, every file apart is removed. Otherwise each one goes through `colocarUna`, which compares the current identity of the target with the one the writer recorded and then renames it over the target. On Windows that uses `MoveFileExA` with write-through. Elsewhere it uses `rename` plus a best-effort fsync of the folder. After a successful move the path comes off the process list with `olvidarApartado`. After the first failure, the remaining files apart are deleted and a `FalloSalida` naming that destination is returned.

The trouble is that each step commits on its own. Targets moved before a failure stay replaced, and those after it keep their old bytes. A signal is worse. A handler that runs `eliminarApartados` mid-loop removes whatever is still listed, but targets already renamed are not restored. The result is a half-new, half-old set of outputs. The case I care about is a validation over many pieces, where each `.PAR` result is a hard link of its piece and all are placed once every piece has been validated. SIGTERM arriving again and again during that placement must leave every result placed or none. Nothing may stay apart, and the pieces must keep their bytes.

A signal mask around the existing loop would not solve it. It closes the signal window but leaves the partial state after an ordinary replace failure. Doing it properly probably means keeping what each target held so it can be put back, and controlling signals per platform. That is a lot of `#ifdef` code to grow inside this file. So I am taking the per-platform helpers out of here: `reemplazar`, `identidadDelNombre`, `carpetaDe` and `colocarUna`, along with their system headers. They go into a platform unit exposing `colocarTodas`, which takes a batch of `Colocacion` records (file apart, target, destination, recorded identity) and returns the same `std::optional<FalloSalida>` as before. `colocar` then only converts its pending entries and hands the whole set over. The failed-call path stays here unchanged: remove everything apart and return no failure.

The new unit must keep several rules the loop had. A target whose identity changed since the writer checked it, when a file is still there, must not be replaced, and that must fail the whole batch. The failure message should keep the "cannot replace <destino>: <motivo>" shape. A path must stay on the process list until it has really been moved, so a signal before then still removes it. An empty batch should simply succeed. Since `pendientes` is a local vector swapped out of `apartadas_`, moving its strings into the records is fine. The identity is small and copied.

Related cleanups belong in the same change. The process list loses its fixed table, so `anotarApartado` no longer returns a bool. It can throw when memory runs out, which is why the output writer gets a helper that closes and removes a just-created file apart when it cannot be listed. Inheriting owner and mode probably moves to a metadata unit. All callers of the old bool return need a look.

Tests should pin down the all-or-nothing outcome under repeated SIGTERM over about a hundred pieces, repeated a few times, using inotify to start signalling at the first placement. They should check that nothing is left apart and that the hard-linked pieces are untouched. The case of a folder standing where a joined result goes should also confirm that a failed run never places the result written apart through a link, so the register keeps its content and the link stays a link.